The decibel test file carries its own private copy of the meter's reference level arithmetic. Other decibel tests probably need the same reference, and duplicated copies can drift apart. I want one shared reference computation used everywhere, so every test checks against the same definition.

Right now `literalLevel` in this test does the meter's arithmetic inline. It keeps a running sum decayed by 0.999 with 0.001 of each sample's magnitude added. For every sample it takes 20·log10(sum) − 40. It tracks the best finite level, starting from −40, and returns the final level and that best as a `DecibelBufferLevel`. If another test needs the same reference, the formula gets copied again and each copy can go wrong on its own. So I am moving it into the shared test-support header under tests/tools/decibel and having this helper delegate to it.

I am keeping the local wrapper instead of changing every call site. That way the tests keep getting a `DecibelBufferLevel`, and only the field names need mapping: `last` to the level and `best` to the peak. The shared version has to keep the exact semantics, or these tests will quietly compare against a different reference. That means the −40 starting best, the finiteness check that skips log10 of zero at the start, and returning the last computed level even when it is non-finite. The existing comparisons in this file should still pass unchanged, and that is what pins the shared function down.